The headless server daemon gives an operator no way to look at the running world from outside. The only views today are the log and the local control socket. I want the daemon to be able to serve a live map page plus a status JSON and metrics over HTTP, bound to an IPv4 address and port that the operator picks on the command line. It should stay off unless asked for. Players' names and positions should appear only when the operator opts in separately, so nothing about the players leaks by default. Bad addresses must be refused at startup with a clear message.

Today the command-line parser for the daemon knows the port, bind, autosave, slot-rounds, backups and control-socket options, and then the help and version options. It has nothing for a web page. The rest of the daemon is getting an HTTP server that serves the map, status and metrics. That server needs an address, a port and a switch for showing players. So the parser has to fill new fields in ServerdOptions: httpAddress, httpPort and httpPlayers. An empty httpAddress means the page is off, so the default run leaves the web feed unconstructed.

I add two long options. The first is --http ADDR:PORT, which takes an argument. The second is --http-players, a plain switch. For --http I split on the last colon with rfind, which is enough since only IPv4 is accepted. I validate the host with inet_pton(AF_INET) the same way as for --bind, and I reuse ParseNumber with the range 0..65535 for the port. Port 0 stays allowed because the struct documents it as "let the system choose", and the web server reads back the bound port. A missing colon, a host name such as localhost, or a port of 65536 all give the same message, which names the value and gives an example. I prefer one combined message to separate messages for host and port. The form is a single token, and one clear hint about the expected shape is more useful than two near-identical errors.

--http-players on its own makes no sense, so after the option loop I reject it when httpAddress is empty. I do this check after the loop and not inside the case. That way the order of the flags doesn't matter: --http-players may come before --http.

The help text gets both entries. It warns that there is no TLS, and that anything public belongs behind 127.0.0.1 and a reverse proxy. It also says that without --http-players no page or URL shows the players. Tests should pin several things. The defaults should be an empty address and players hidden. --http with --http-players should parse to "127.0.0.1", 8080 and true. The --http= spelling with port 0 should work. Each bad case should give its exact message text.